When the inotify change watch switches itself off, it hands back a finished sentence. That sentence is in German and comes from the report texts, naming the sysctl setting, its current limit and the value to raise it to. Only the caller knows the audience and language, yet it gets prose it cannot reword or inspect, and the tests have to match the whole German string. The watch should instead report why it refused and the raw facts behind it: the setting, the limit, the suggested value, or the error code and system text. Wording should be left to the code that presents it to the administrator.

Today the inotify watch keeps a plain string, `reason_`, and exposes it through `InactiveReason()`. It fills that string in two ways. `LimitReachedText` builds the name "fs.inotify." plus the setting, picks a suggested value (double the limit, or 524288 when the limit reads as zero or less) and passes them to `Say(ChangeWatchText::LimitReached, ...)`. Every other refusal becomes "inotify: " followed by `strerror`. That string is the only record of what went wrong. Anyone wanting the setting name or the number has to parse German prose, and the posix test does exactly that with a long hard-coded sentence.

The interface is changing to `Refusal()`, which returns a `WatchRefusal`: a `ChangeWatchRefusal` reason plus a `Facts` value with subject, details, code and systemText. The Win32 watch is being moved the same way, so this file has to follow. I am replacing `LimitReachedText` with `LimitReached`. It returns reason `LimitReached`, the "fs.inotify.<setting>" name as subject, and details holding the limit and the suggested value as strings. The suggestion rule stays exactly as it is. A new `NotifierFailed(code)` covers the other branches: reason `NotifierFailed`, the numeric code, and `strerror(code)` as systemText. That keeps the raw errno, which the old string threw away.

I could have kept a string and just dropped the German. That still leaves callers parsing text, and it puts language choices back into the platform layer. A structured value lets the wording layer, which the header says is texts/change_watch_failures.h, phrase each reason for its audience. It also lets tests compare fields. With that, `report_texts.h` is no longer needed here and its include goes. `<utility>` comes in because `SwitchOff` now takes its `WatchRefusal` by value and moves it into `refusal_`.

The call sites keep their current conditions. In the constructor, `inotify_init1` failing with EMFILE maps to max_user_instances using the system file's limit, and any other errno maps to `NotifierFailed`. The ternary now picks between two `WatchRefusal` values instead of two strings. When adding a watch, the configured `watchLimit` check reports max_user_watches with `options_.watchLimit` as the limit. ENOSPC reports max_user_watches with the limit read from the system file. ENOMEM goes to `NotifierFailed`. Other errors still leave the watch on and just skip the folder.

There are edge cases to keep in mind. If the limit file cannot be read, `ReadSystemLimit` yields 0, so the details become "0" and "524288". That matches the old suggestion rule. While the watch is active, `refusal_` stays default-constructed with reason `None`, which is what the header promises in place of the old empty string. `SwitchOff` still closes the descriptor, so `Active()` still turns false exactly when a refusal is set. I use designated initializers and fill every field, even the empty ones, so both return paths spell out the complete `Facts`.

The tests should check structure, not sentences. For the watch-limit cases: an active watch reports reason `None`. An inactive one reports `LimitReached` with subject "fs.inotify.max_user_watches" and details equal to the limit and twice the limit. The new-folder case should check the same reason and subject. The general tests can print `facts.systemText` in their assertion messages. Whoever shows the reason to the administrator, probably a report or log path that used `InactiveReason()`, still needs a look so it turns a `WatchRefusal` into words.